The Chess960 build has its own FEN castling reader, move writer and move parser. Each repeats what the standard build already does: reading the K, Q, k and q letters, writing a move as coordinates, and finding a legal move from coordinate text. Both builds should share this common work so that their behaviour cannot drift apart.

Right now `read_castling_field` does the whole castling step of the FEN reader on the text after the side letter. `move_to_string` and `parse_move` are each written twice, once per build. I want to pull out the parts both builds need. `read_castling_letters` will record record 0's castling rights from K, Q, k and q. The Chess960 `read_castling_field` can then call it and also fix where each castling starts, which the key's rook shift now reads through `castling_origins`. `write_square_move` will produce the shared coordinate text: the null move, or the two squares plus a promotion letter. Each build's `move_to_string` then adds only its own castling form, probably. `find_square_move` will return the first entry of `legal_move_list` that the text names, or nullptr. That leaves `parse_move` in charge of printing the legal moves when nothing matches.

I am matching on the first move found. That order matters if a castling and an ordinary king move share the same squares, so it needs a look. Tests should pin down several things. A standard FEN with KQkq must give the same lost bits as before. Writing a move and then reading it back must return the same move. The null move and promotions must survive that round trip.